Several source and test files do not match the layout the formatter produces under the project's configured line-length limit. Some lines are wrapped early even though they would fit on one line, some run past the limit, and trailing comments are not aligned. This file's `square()` fixture and the `showMesh3` expectation in `TextForms` are among them. Reformat to the configured style with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

This is whitespace-only work, and the tests must behave exactly as they do today. In this file the `square()` fixture's four NV3 vertices are split two per line. The formatter's limit is probably wider than that layout assumes, so three of them fit on the first line and the fourth wraps under the opening brace. The `showMesh3(newMesh3({}, {}))` expectation currently hangs its string continuation off the second argument. The formatter instead breaks after the call and puts both adjacent string literals at the argument indent. I am running the formatter over the tree rather than editing by hand. That way its choices are applied the same everywhere, including the joined `rebuildEdges` one-liner, the aligned trailing comments in the beat-seek test and the vertically aligned `steps` table. Hand edits would drift from what a check enforces.

The thing to guard is that no tokens change. The concatenated string literals must stay byte-for-byte identical. The vertex, normal and face values must keep their order. Macro argument boundaries inside EXPECT_EQ must stay where they are, for example the parenthesised vector literals. The existing tests are the regression check: they should pass unchanged, and a rerun of the formatter should produce no further edits.